Case-insensitive matching with a single-byte code page currently computes byte shifts over the whole table, ASCII included, even though the fast vector fold already handles ASCII capitals. Shifts should be found only where they are actually needed, for bytes beyond ASCII, so the two folding paths agree.

Today findShifts bails out only when the code page has lead bytes. Otherwise it walks lower_ from index zero and records, for each byte whose lowercase differs, the unsigned-char delta. That means ASCII capitals get shift entries even though the vector fold already lowers them by the ASCII rule. The overlap is redundant at best, and it may clash if ASCII shifts combine with the vector fold's own handling. The fix is to start the scan at 0x80, and the comment should say why ASCII is skipped.

Skipping ASCII is only valid when ASCII really folds by the ASCII rule. asciiByAsciiRule_ probably records that. When it does not hold, the vector shortcut cannot cover ASCII, so I return early from findShifts rather than build a partial table. I still need to check how callers treat an empty shift set in that case. Tests should check that bytes 0x41 to 0x5A produce no shift entries, that high-byte case pairs still do, and that a code page with non-standard ASCII folding produces no shifts.